The thread-runtime tests for the Windows programs still cover static-initialisation guards: a static built once across threads, and a static built again after its initialiser threw. That behaviour is no longer something these programs take from the platform layer, so the file tests, and its header describes, more than the layer provides. The file should cover only per-thread variables and exceptions in flight on separate threads. Its opening comment should say the same, so a failure here points at the platform layer and not at something it no longer supplies.

Right now the file's header comment says it covers both per-thread variables and static guards. It has two guard tests. AStaticIsInitialisedOnceAndSeenWholeByEveryThread builds a CSlowToBuild inside Shared() from every thread. It expects g_nInitialisations to be 1 and every thread to see a sum of 99999LL * 100000 / 2. AStaticWhoseInitialisationThrewIsInitialisedAgain uses ThrowsTheFirstTime, counting calls in g_nAttempts. It expects the first call to SecondTime() to throw, a call from another thread to return 42, and exactly two attempts in total. Once the guards stop being the platform layer's job, these tests no longer say anything about that layer.

I could keep them as general checks that thread-safe statics work. But then they would only test the toolchain's guard support, and they would sit under a ThreadRuntime heading that implies the platform layer is responsible. The retry test also depends on process-wide state that runs only once. The static inside SecondTime() and the g_nAttempts counter survive a repeated run of the suite, so on a second pass EXPECT_THROW would fail. Both tests, their fixtures and globals, and the guard half of the header comment should go. Whether guard coverage belongs next to whatever now supplies the guards still needs a look.

What stays is the pair of per-thread tests, including ExceptionsInFlightOnSeveralThreadsStayApart, which still uses OnThreads. After the removal, I need to check which includes and helpers are still used, for example <stdexcept> and <atomic>, since the atomic fault counter may still need the latter. The remaining tests should keep pinning down that each thread has its own variables and its own in-flight exception, with no fault counted.